Toggling whether a screen reader skips a widget, for example a label that sometimes shows nothing, piles up one more destroyed-signal hookup every time the widget goes from read back to skipped. A widget that flips often, such as a status label, gathers an ever-growing list of redundant connections. Each widget should get exactly one cleanup hookup however often it is toggled, and the reader should still honour the latest choice.

Right now unread() is a QSet. leaveUnread(widget, true) connects to destroyed only when the widget is not already in the set, then inserts it. leaveUnread(widget, false) removes it from the set. Removal loses the record that a cleanup connection already exists, so the next leaveUnread(widget, true) connects again. Each toggle cycle adds another lambda that removes the same pointer. They do no real harm but grow without bound. I could track connected widgets in a second set, but keeping the entry and storing the choice as its value is simpler. So unread() becomes a QHash from object to bool. leaveUnread always inserts the leave value, and it connects only when the key is new. The filtering in the children loop switches from contains() to value(), which returns false for absent keys, so widgets never registered stay read. The QSet include is no longer needed.

The destroyed lambda still removes the key, so a dead pointer whose address gets reused cannot inherit a stale flag or a stale "already connected" state. Calling leaveUnread(widget, false) on a widget never seen before now also connects and stores false, which is harmless. A test should toggle one widget several times and check that the destroyed signal's receiver count stays at one. It should check that the accessible children follow the latest flag, and that the entry is gone after the widget is deleted.